Older files can hold times of day in forms the editor cannot read: text in several layouts, or day numbers with the time as a fraction. To mend them, the repair code needs to know which columns, across every editor screen and both stock variants, are shown as time boxes.

There is already ScreenPersonDays, which gathers person-day columns over every screen. Nothing does the same for time columns, so the mending code in stay_mends cannot tell which stored values are times of day. The header names the new list as the source for kv::core::TimeOfDayColumnsSource. Probably it is meant to be wired in from outside core, so core does not depend on the screen definitions. I'll add ScreenTimeColumns returning (table, column) pairs, keeping to the shape of the existing helper.

I'll walk ScreenCodes(). I skip a code that is out of range of RegisterTableSize or has an empty table name, so RegisterTables is never indexed badly. For each code I take ScreenFields for stock both off and on, since a time box can appear in only one variant. I keep fields of FieldKind::Time that have a non-empty Column(). A column that appears in both variants is added twice. That looks harmless for repair but needs a look in the caller. A test should check that a known time column is listed and that empty-table codes are skipped.